This test file keeps its own private helper for building a JSON request body that carries a PIN plus extra fields. Other API tests probably need the same thing. The helper should live in one shared place that all API tests can reuse, so that copies do not drift apart.

Right now this file defines WithPin in its anonymous namespace. It makes a json object, sets "pin" first, then copies each key of extra over it and returns the dump. Because the alias is ordered_json, "pin" comes first in the output and the extra keys follow in their own order. If extra also has a "pin" key, it overwrites the one passed in. Other API test files probably want the same body shape, and a local copy in each file invites drift. So I am moving the helper into the shared tests/api/api_helpers.h under brevanto::test. That header still needs a look.

Here I include that header, add a using-declaration for brevanto::test::WithPin, and delete the local definition. The call sites in this file keep the same unqualified name, so they stay as they are. The shared version has to keep the exact same behaviour. That means it must use ordered_json, put "pin" first, and let extra override it, or requests that depend on field order or override could change without anyone noticing. It also needs to be inline if it lives in a header. A small test in the shared helpers should check the exact dumped string for a pin plus a couple of extra fields.